When kozpack puts a DOS extractor in front of an archive, it packs any entry name without comment. Some names cannot be created by DOS: they fail when extracted there or, worse, open a device such as CON. Whoever builds the archive should be told of each such name when the archive is built, not when the extraction fails on a user's DOS machine.

Today create_archive collects entries, checks headers and reads the stub, and the only warnings it produces are for skipped special files. Nothing looks at whether the stub is a DOS program. The extractor passes names to DOS as they are, so the archiver has to catch bad names at build time. I can tell a DOS stub by its first two bytes being 'M' 'Z'. Keying the check on that, not on the --dos option the command line is gaining, also covers a DOS stub given with --stub, which the help text promises. An archive-only build leaves the stub empty, so it gets no warnings. A stub shorter than two bytes also gets none.

The name rules belong in a helper, dos_name_problem from dos_names.h, which returns an empty string for a good name and a reason otherwise. Each warning reads as the entry name, then "DOS cannot create this name: ", then that reason. These are warnings, not errors, so the build still succeeds. The header comment of create_archive needs updating to match. Tests should check that a device-named entry warns behind an MZ stub, that the same entry is silent with a non-MZ stub and with --archive-only, and that the archive is still written.